The cleanup run chooses the wrong remote for the recovery branch when nothing in the configuration says where the branch is pushed. Take a repository with several remotes where none is called origin, for example a project remote "upstream" and a "fork". Today the run falls back to the tracking remote, or to the first remote listed. That remote can be a project the user never pushes to. The run should behave the way the user's own `git push` would. With no destination there, the run should push nowhere, leave the worktree untouched, and tell the user how to name one. Once the user names a remote, the work should go there.

At the moment `CleanupPlan::pushRemote` returns the worktree's `pushRemoteName` if it has one. Failing that, it returns the tracking `remoteName`, and failing that, the first entry in `worktree.remotes`. The inspector fills `pushRemoteName` by asking `PushRemoteSettings::remoteFor` for the configured push target. It passes the tracking remote as the fallback, both in the shared-repository path and in the path that runs git directly. So the same guess feeds in from two places. The doc comment on `PushRemoteSettings` already says the real rule: `branch.<name>.pushRemote`, then `remote.pushDefault`, then `branch.<name>.remote`. With none of those set, git uses the only remote, else origin. The code does not follow that last step. It picks the tracking remote or the first remote listed, which can be upstream.

My fix is to write git's last step down once, as a static `PushRemoteSettings::defaultRemote(remotes)`. If there is exactly one remote, it returns that one. Otherwise it returns origin if origin exists, and nothing if it doesn't. Both inspector call sites pass this as the fallback in place of the tracking remote. `CleanupPlan::pushRemote` delegates to it after the explicit `pushRemoteName`. I could instead reorder the existing chain in the plan, but that would leave the inspector still passing the tracking remote into `remoteFor`. The plan and the inspection must agree, so the rule belongs next to the push settings reader. The comments on `pushRemote` and on the settings header also need updating. They should say that with several remotes and none called origin, a plain push has no destination.

Edge cases to check. With one remote, whatever its name, that remote is the answer. With several remotes including origin, origin wins even when the tracking remote is something else. That changes the existing unit test, which expected "upstream". With several remotes and no origin, the answer is nullopt. With no remotes at all, it is also nullopt. A nullopt `remoteName` must lead to a refusal, not a crash or a silent skip. Preflight apparently already has `CleanupPreflight::noPushDestinationText`, which lists the remotes and advises a command. I need to confirm it reports "the remotes fork, upstream, none called origin", with the names sorted.

The plan unit test gets renamed and reshuffled so that origin is not listed first. It should pin four results: origin when no push remote is set, nullopt once origin is removed, the lone remaining remote, and nullopt with no remotes.

For the end-to-end test, I build upstream and fork remotes with no origin and confirm that the user's own `git push --dry-run` fails. Then I check four things. The plan has no remote. Preflight fails with the no-destination text. Neither remote's refs move, and the branch, status and work stay as they were. Finally, I run the advised command through `AdvisedCommandShell`, re-plan to get "fork", and execute. The fork's branch must hold the preserved commit, and the project's refs must stay untouched.